When a move is killed after it creates the reservation file but before it writes the mark into it, an empty file is left under the destination name. The clean-up at the next start leaves it in place, because an empty file looks like an operator's file. That name then stays blocked. Such leftovers should be cleaned up, and a genuine operator's empty or unrelated file must not be touched.

Right now RemoveStaleTemporaries removes two kinds of file. The first is a file whose name matches MoveTemporaryPrefix or NewTemporaryPrefix. The second is a reservation that holds exactly ReservationMark. In both cases the file must be unlocked and still the same file under its name. RenameOverReservation creates the reservation with O_EXCL and only then writes the mark, so a kill in between leaves an empty file. The content alone cannot tell that file from "empty.jpg", which the test keeps as an operator's lookalike. I want RenameOverReservation to first write a hidden note holding the destination's bare name. The note uses a third temporary prefix. It is unpublished, so it goes away with the call. I could widen the rule to "empty files are reservations", but that would delete operator files.

During clean-up, a stale note sends us to the file it names. That file is removed only if it is a regular file, is unlocked, is empty or holds exactly the mark, and is still the same file under its name. After that the note itself is removed. The name read from the note must be rejected if it contains '/' or is "." or "..". Reading it is bounded by the buffer: a read of the full buffer size or more, or a read of zero, does nothing. IsTemporaryName has to accept the new prefix. The header comment needs updating too. Tests should cover an empty reservation that a note names being removed, and a note naming a non-empty operator file that leaves the file alone while the note itself goes. The count then becomes 6.